When SIGTERM arrives, only the thread that happens to read the wakeup pipe's byte learns about the quit. Any other thread blocked on the same wakeup, for example one inside a terminal prompt, keeps waiting. A quit request should wake every waiter so shutdown actually finishes.

Today the signal handler sets a quit flag (g_quit) and writes a byte into the wakeup pipe. Wakeup::drain reads the pipe until it is empty. Whichever thread drains first consumes the only byte, so the pipe stops being readable. A second thread polling wakeup.fd(), such as Terminal::ask waiting for input, never sees POLLIN and never checks the quit flag. Making every waiter re-check the flag on a timer would add latency and polling. Writing one byte per thread from the handler is also no good, because the handler cannot know how many waiters there are.

The simpler fix is to make the quit state sticky. After drain empties the pipe, it calls notify() again whenever g_quit is set, so the fd stays readable for good once a quit is requested. The extra bytes are harmless because shutdown is under way anyway. I still need to check that no caller loops on drain or wait in a way that would now spin forever after a quit. The header comment on drain should also state the new guarantee. The test raises SIGTERM with QuitSignals installed and asserts quit_requested(). It then drains, as if another thread took the byte, and asserts that poll on the fd still reports readiness within 5000 ms. Finally it checks that a Terminal built with the quit predicate returns stopped from ask.